When the server sends a goodbye, for example because the side is already taken, the code is wrong or the game is full, the client only records a failed state and an error string. The window cannot tell which refusal it was, so it cannot show a fitting line about it. The client should keep the goodbye's reason when a server refuses it. A goodbye that comes after the game has ended should not count as a refusal.

Today a Goodbye that reaches LockstepClient puts it into State::kFailed with a non-empty error(), which is the same as a skipped frame, a frame that comes before the snapshot, a welcome for another side, or a snapshot that does not load. The text goes into error_, but the Reason code itself is not kept. The window is now going to run networked games and draw a line at the top for each failure, keyed on a net::Reason. That needs the code as a value. Parsing error() would be fragile and tied to the server's wording.

I plan to add an optional Reason to the client, filled only when a Goodbye ends the game. The accessor will be goodbye_reason(). I prefer std::optional over a sentinel Reason value because the enum's values all have meanings, and "no goodbye" differs from every one of them. The failure line can then take std::nullopt for local errors such as a refused connection or a server that stops answering.

There are edge cases. A goodbye that arrives after the server's last frame is the normal ending and must leave the optional empty. The other protocol breaks also have to leave it empty. For tests, I will add an expected reason to each case of the protocol-break table. It defaults to nullopt and is set to kSideTaken for the goodbye case, and each case checks goodbye_reason() against it. I will also add a check to the last-frame test that the closing goodbye leaves no reason. The code that handles received messages still needs a look to find where the goodbye is handled before and after the end.